PHP and PowerShell scripts that the definitions' fixed patterns do not cover come out as plain text ("TXT"), or as data when, like a PHP archive, they carry binary after the stub. Examples are a PHP open tag in another case or after a byte-order mark, and a php or pwsh interpreter line naming a versioned binary, an env call with options, or blank lines before the tag. They should get the same PHP or PS1 answer as the plainest forms. Text that merely contains "<?php" must stay text.

Today dataRules starts with the JAR/ZIP probe and goes through the other data probes. Under applyRules, anything libmagic calls "TXT" keeps libmagic's type, has its mime cut to text/plain when plain, and loses its extension list. A script whose head the definitions cannot list falls into one of those two paths and is never named for what runs it. I mean to put one check, a scriptRule over a head classifier scriptByHead, first in dataRules and at the top of the TXT branch. When it recognises the head, it sets the same type, mime and extension the mapping rules give the definitions' own rows: PHP with text/x-php and php, and PS1 with text/powershell-script and ps1. I prefer this to adding more fixed patterns, because the shapes are open-ended. They include paths, versions, env -S options, CRLF line ends and runs of blank lines.

The classifier reads only a bounded head window, kScriptHeadWindow. It must reject several cases: other interpreters' scripts that hold the tag, a php interpreter line with no tag where the tag must stand or with the tag past the window, phpize, a leading space, and HTML. Tests should pin every such shape and its exact answer, and the bounds probe fuzz should include scriptByHead.